When a pivot joint's two anchors have pulled apart, for example because its bodies were moved while the simulation was stopped, the editor reads it back from its two stored anchors and keeps it stretched. A game reading the same file builds the pivot from its world anchor alone, so the game gets a different joint from the one the editor shows. The editor should read such a pivot the way a game does: joined at body A's anchor carried into the world. It should keep that point exact even for bodies far from the origin, and on Save it should tell the user how many pivots were written stretched.

Today the serializer reads a stretched pivot from its anchr1 and anchr2 elements, and the read-back test expects that. In the "written" row the anchors are 50,0 and 50,0 and the world anchor is 50,0, yet anchor B comes back as 50,0, so the joint stays apart. On save, writeWorldAnchorAsRead uses worldAsRead and the body as read to write the world anchor "as the reader will find it". The goal of that design is a file that reads and saves again byte for byte, and stretchedPivotSavesAgainTheSame checks exactly that by comparing the first save with the second.

The trouble is that the format is really defined by whatever consumes it. A game ignores the anchors and builds the pivot from the world anchor, carried into both bodies as they are read. So a stretched pivot that looks stretched in the editor is joined in the game, and it may be joined at a point that is not where either anchor is. Keeping the editor's reading faithful to its own anchors preserves a state the game never sees.

I will make the worldAnchor the single source of truth. It gets written as body A's anchor carried into the world through the body as read, and the reader joins both bodies there. Averaging the two anchors, or keeping the anchors-first reading, would each disagree with the game. Choosing body A's anchor keeps A where the user put it and moves only B's attachment. Writing the point is a precision question. I will use a helper like placesAnchor to check whether the six-digit text, read back into body A, returns the anchor to its own six digits. If it does, the ordinary text stays unchanged, so ordinary files do not churn. If it does not, which happens when the bodies are millions of units out, I will write every digit through setExactPoint and exactText. The old worldAsRead goes away.

Edge cases follow from this. A pivot apart only by a hair (0.0005 in x) should not count as stretched. A stretched pivot far out must still read back with its anchors meeting within 1e-6 and with anchor A within 1e-5 of its length. The round-trip guarantee changes as well. The first save of a stretched pivot cannot equal what comes back, because the joint is now read joined. From the second save on, the file must be stable, so the test now compares a third save with the second.

Beyond the serializer, the writer needs to count the pivots it wrote stretched and expose that count after save. The editor's Save then reports it in the status bar with singular and plural wording, and reopening the level clears the message. The editor-level test drags one body away from pivots and checks that message. It also checks that after reopening, every pivot's world anchors coincide at the point where body A's anchor was.

For this file, the "written" row's expected anchor B becomes -50,0, and the comments change to say the joint stays as it was read. A new data-driven test builds pivots at chosen world points, both joined and stretched, both near the origin and far out. It checks the stretched count from the save, that the read anchors meet, and that anchor A survives to six digits.